When a snap app is running, clean-up can still treat that snap's data folders as belonging to an app that is not running. The running-names set only holds executable, argv0, comm and Flatpak names. A snap's folders are named after the snap, not its executable, so it needs the snap name too.

Today runningNames collects, for each process, the lowercased exeName, argv0Name, comm and flatpakID, then sorts the list and drops duplicates. That covers Flatpak apps because their data folders use the Flatpak ID. A snap's folders under the home directory are keyed by the snap name. That name often differs from the binary, for example when a snap ships a differently named command. So the running check never matches, and a live snap's data could be offered for cleaning. The fix is to derive the snap name from the process's full exe path with snapNameOfExecutable, which lives with the rule profile code. I add it to the names, lowercased like the others, only when it resolves. That means including RuleProfile.h here.

Putting the snap name into the same flat name list keeps the rest of the pipeline unchanged. Matching stays name-based, and dedup handles a snap whose name equals its executable. I could instead teach every consumer about snaps, but that spreads the logic around. The clean context also gains a profile and a snapInstalled hook elsewhere. A test should check that a process whose exe sits under a snap path contributes its snap name. It should also check that a non-snap exe adds nothing extra.